Importing capture files into an archive cannot queue their frames for upload to the SatNOGS DB today, so frames received offline never reach the network. `--import` should accept `--queue-upload`, which queues each imported frame. Frames read from a SatNOGS export already came from the network, so they must be archived but never queued, and the user should be told why. Each file's summary line should report how many frames were queued.

Right now ImportFiles decides for each file whether it is a SatNOGS export. It decides from the --format option or from the file name, then reads the file through the SatNOGS reader or ReadKissFile into the import sink. It prints ImportLine(path, sourceCounts()), which lists beacons, new, extended and without-time counts. Nothing about uploading is involved. I want a per-file flag, queueing, that is true only when settings.queueUpload is set and the file is not an export. Re-uploading frames we downloaded would send the network's own data back to it, so exports are excluded explicitly. When the user asked for queueing and the file is an export, I say so on stderr rather than skipping it silently. I set the flag on the import sink with setQueueUpload before reading. The queueing itself then happens where the rows are written, probably in the same transaction as the archiving, and not in a separate pass afterwards.

ImportLine gains a queueing parameter and appends ", Q queued for upload" only when queueing is on. The count comes from counts.queued. An export or a plain import keeps the old line exactly, but a file where queueing is on gets the count even when zero frames are queued. Queueing must be reset for every file, because a KISS file can follow an export in the same run. The header comment and the declaration change to match. ImportCounts needs a queued field, and the option parsing and --help text need --queue-upload. Tests should cover four things: the line with and without queueing, that an export with --queue-upload queues nothing and prints the notice, and that a KISS file's queued count matches the frames queued in the archive.